The test where eleven failing calls should leave ten transport objects pooled depends on a fixed server delay to keep all eleven calls in flight together. On a slow or loaded machine the threads may start late, so calls finish one after another and share transports. The test then proves nothing or turns flaky. I want the fake KMS server to be able to guarantee that a given number of requests are outstanding at the same moment.

Today the fake server's only delay control is DelayNext, which sleeps each of the next n requests for a fixed time. The pool test relies on that sleep, set to 300 ms, being longer than the gap between the first and last thread arriving. Nothing forces overlap, so a slow start lets early calls return their transport before later ones ask for one. Making the delay longer only pushes the race further out. The fix is to make the server wait on arrivals rather than on time. A hold counts the requests that arrive and keeps each one waiting on a condition variable until all n are in, then answers them together. A limit bounds the wait so a missing caller cannot hang the suite.

In the handler, the lock around the per-request state becomes a unique_lock so it can be waited on. Each arrival bumps a counter and notifies the others. I add a generation number so that calling HoldNext again releases any waiters from the earlier round and does not strand them. The test then holds 11 requests with a 20 second limit and raises the client timeout to 30000, so the client never gives up before the hold ends. A test should pin down that exactly ten transports remain pooled once all eleven held calls have failed.